The tone worker and the speech worker each carry their own copy of the same thread lifecycle: the mutex, the wake-up condition, the quit flag, the lazily started thread, the paced output stream and an identical stop routine. The two copies have already drifted, since the quit flag is atomic in one worker and a plain bool in the other. I want one shared definition of how a sound worker starts, stops, empties its stream and can start again, so that a future fix to stopping applies to both workers. Tone and speech behaviour should not change.

Today ToneWorker and SpeechWorker each own a mutex_, a wake_ condition variable, a quit_ flag, a thread_ and a public PacedStream, plus a stop() method with the same body. That body sets quit_ under the lock, notifies, joins the thread if it is joinable, then retakes the lock, resets quit_ to false and clears the stream so the worker can run again. Each worker also starts its thread the same way inside its public entry point, start() for tones and say() for speech. The only real differences are what goes into the inbox and what run() does with it. The one divergence is quit_: it is a plain bool in ToneWorker but std::atomic<bool> in SpeechWorker, because the speech worker reads it outside the lock, probably while it is rendering or pacing an utterance.

I plan to lift the shared state and stop() into a base class whose constructor takes the audio::Stream that selects the PacedStream. A protected startThread() wraps the "start unless joinable" check, and the caller must already hold mutex_. run() becomes a private pure virtual that each worker overrides. A template or a helper object owning the thread would also remove the duplication. But the workers need direct access to mutex_, wake_ and quit_ inside their own loops, and a small base with protected members keeps those loops exactly as they are. Both derived classes are marked final.

quit_ becomes atomic for both workers. For tones this is a little stronger than before, but it is harmless: every existing read under the lock still works, and the speech worker's lock-free read stays correct. I have to keep that read in mind, because with a plain bool in the base that read would be a data race.

Calling a virtual from a thread the base launches needs care. The thread is created only from startThread(), which only start() and say() call, so the derived object is fully constructed before run() can be dispatched. Nothing starts the thread in a constructor, and that has to stay true. The base gets a virtual default destructor, but destroying a worker with a joinable thread would still call std::terminate. The comment near the instances says they are never destroyed and a guard stops them, so stop() remains the only orderly shutdown. It is probably worth checking that the guard still calls stop() on both workers through the same names.

The drain behaviour stays in each derived run(). On quit, ToneWorker clears inbox_ and SpeechWorker clears waiting_ at the end of their loops. The base stop() then clears the stream afterwards, as before. Stopping a worker whose thread was never started just skips the join, resets quit_ and clears the stream, the same as now. Callers that use tones.stream or speech.stream keep working because the stream is still a public member with the same name. The Ticket handling in start() and say() is unchanged, including say() finishing the ticket immediately on its early-return path.

A test should pin down the lifecycle for both workers. Starting a sound spins up the thread. stop() while items are queued returns promptly, and tickets still in the inbox are finished without being heard. After stop() the stream is empty and quit_ is reset, so a second start() or say() plays normally. Running it under a thread sanitizer while speech is stopped mid-utterance would show that the shared atomic flag leaves no race.